Several of our storage-engine test files each define their own in-memory stream that can fail a chosen write or corrupt bytes as they are read back. The table I/O tests have one version and the file I/O tests have another, and the copies will drift. The shared temp-directory and whole-file read/write helpers (`ScratchDir`, `ReadAll`, `WriteAll`) also need to move to their new names in every test that uses them. I want one shared fault-injecting stream that all these tests use, with the current failure and damage behaviour unchanged, so future fault tests don't start another copy.

The table I/O tests define a local `FaultyStream` on top of `TMemoryStream`. It keeps a `writes` counter and a `failAt` index. `Write` post-increments the counter and returns 0 instead of writing when the old value equals `failAt`, so a `failAt` of 0 fails the very first write and -1 never fails. `Read` notes the position, reads through to the base class, and XORs with 0x55 every byte whose absolute offset falls in the half-open range from `damageFrom` to `damageTo`. `MemoryTable` holds one of these and registers it as a memory database. The file I/O tests have a near copy, a local `FailingStream` inside `FailedPrimaryIndexLeavesNoTable`, with the same write counter and fail index but no read damage.

The problem is duplication. Each new fault test tends to grow its own stream, and small differences creep in: off-by-one counting, or a range that is inclusive in one copy and not in the other. A single definition in the shared test support, included where needed, ends that. I'll put it in its own header, `support/FaultStream.h`, rather than in `TableIOTestUtil.h`. The stream is not specific to table I/O, and other support code can use it without pulling in the table fixtures. I'll call it `FaultStream`.

The behaviour must carry over exactly, because existing tests depend on its details. Callers set `failAt`, `damageFrom` and `damageTo` directly on `t.stream`, so the shared type keeps those public fields with the same defaults of -1. It also keeps `writes` so tests can count writes before choosing a failure point. A failed write still returns 0 rather than throwing. The database layer is what should turn a short write into an error, and that is the path these tests check. The damage check stays half-open and uses absolute stream offsets, so a read that only partly overlaps the range corrupts just the overlapping bytes. With both damage bounds at -1, the range is empty and nothing is touched.

For `FailedPrimaryIndexLeavesNoTable`, the shared stream covers everything its local stream did, since the read-damage part is simply not used there. That test's comment about which write fails (the primary index's header write, after the table's header and directory) describes how the test picks `failAt`. It should stay with the test rather than move into the stream.

Alongside this, the helper renames apply here too: `ScratchDir` becomes `TempFolder`, `ReadAll` becomes `ReadFile`, and `WriteAll` becomes `WriteFile`. That covers the fixture's `dir` member, `DamagedFilesFailCleanly`, and the byte comparisons in `UniqueKeyRefusedBeforeAnythingIsWritten`. The format, coding, file I/O and session tests need the same treatment, including their `using testing::...` lines and the `Create` helper that takes the folder by const reference. The declarations in `TableIOTestUtil.h` probably need renaming to match, and I'll check for any other users. While I'm editing the includes, I'll put them in sorted order.

No new test is needed, since the existing ones pin the behaviour. The write-failure tests on memory tables and the primary-index test should still fail at the same write and leave the same state. The damaged-read tests should still see the same corrupted bytes. `DamagedFilesFailCleanly` should still run its seeded 150 rounds against a file written with the renamed helper. If any of these changes outcome, the shared stream does not match what it replaces.